Watching a large tree with inotify is slower than it should be. The initial walk runs on several threads, but they spend much of their time waiting on each other while placing watches, because the kernel serialises watch placement within a single inotify instance. The walk should scale with its threads. Nothing a user sees should change: each folder is watched once, renames inside the tree still follow the right paths, the watch limit still applies, and the backend still offers a single descriptor to poll. It must keep working if fewer instances can be opened.

Today the backend owns one inotify descriptor, `fd_`. Every walking thread calls `addFolder`, which does `inotify_add_watch` on that descriptor through `/proc/self/fd/N` and falls back to the path on ENOENT. The kernel takes a per-instance lock for this, so the threads queue up there. Everything else in the class is keyed by the raw watch descriptor: `nodes_`, `children`, `rootWd_`, `Event::wd`, `movedFrom_`, and helpers like `pathOf` and `forget`. That works only because one instance hands out unique wds.

I plan to open a few instances and register them all in an epoll set. `fd()` then returns the epoll descriptor, so callers still poll one fd. Wds are only unique within an instance, so I pack the instance index and the wd into a 64-bit `WatchToken`. All maps, events, the root and the move-cookie table switch to tokens, and `inotify_rm_watch` must split a token back into its instance and wd. I considered giving each thread its own instance, but then two threads reaching the same folder would get two watches and two nodes. Hashing by path breaks when folders are renamed. The inode is stable, and if one folder always lands in one instance, `inotify_add_watch` returns the watch that instance already has. So `addFolder` needs the inode. That changes the interface, and every backend and caller will need a look.

For edge cases: if epoll creation fails, there are no instances and `kind()` reports none. If an `inotify_init1` or `epoll_ctl` call fails partway, I keep the instances already opened and take the inode modulo the actual count. The limit check still counts all of `nodes_`, so `maxWatches_` covers every instance together. `readEvents` must drain each ready instance and tag its events with tokens before the `early_` and `movedFrom_` logic runs. A move can pass between folders watched by different instances, but the cookie lookup only matches on the cookie and stores a token, so it should still pair correctly. The order of events between instances is not guaranteed, though, and I need to check that the early-event patience covers that.

Tests should pin down several things. Adding the same folder twice gives the same token. Folders spread over instances still report changes. A rename from a folder in one instance into a folder in another keeps paths right. Removing a subtree removes the watches in the right instances. The watch limit holds across all instances.